When the envelope is walked, every file's contents are read from the archive twice: once to check them against their digest, and again to copy them into the work directory. For large payloads this doubles the reading. The file is also created under its final name straight away, so a failed write removes whatever was already there. I want each file's contents read only once. A file should appear under its name only after its digest has matched and it has been written whole. A file that fails must leave neither a partial file nor a damaged earlier one.

Today `WalkEnvelope` reads groups through a `format::GroupReader` in `kWalkReading` mode, and each group arrives already verified, a file's contents included. For a file group, `ExtractFile` then goes back to the archive and copies `group.contents` again with `ReadPayloadInChunks`. It writes straight to `work_directory + name` through `File::CreateForWriting`. If the copy or the close fails, it removes that path and reports `kFailedToExtractFile`. A name that `IsContainedFileName` refuses is reported at once and ends the walk.

The double read comes from verifying before writing. That ordering is what keeps a mismatched file off the disk, so I cannot just drop the first pass and write while hashing to the real name. If I did, a mismatch found at the end would leave a file under its name until I deleted it. Creating the real path also truncates any existing file before we know anything. My plan is to hash and write in one pass into a temporary file in the work directory. Once the group's status is `kOk`, the file is moved to its name, replacing whatever is there. The ordering the loop comment describes then still holds: the digest decides first, and the file takes its name last. So nothing appears under the name of a file whose contents do not match.

That splits the work in two. The new `ExtractFile` gets a `format::BackwardReader` from `groups.reader()` and a pending file object. It creates the temporary file, or marks the file refused, and runs the shared hashing-and-writing routine over `group.contents`. `PlaceFile`, in the `kFile` case of the switch, does the rename and reports failure with the file's path and remembered error. For a refused name I still hash the contents and do not write them. That way a digest mismatch keeps priority and is reported as an invalid archive rather than as a bad name. The name error only surfaces when placing is attempted. Temporary names need a counter, `next_temporary_number`, that lives across the whole loop so two files never collide. Any status other than `kOk` discards the pending file, so no temporary file outlives a failed or mismatched group. The `PendingFile` is declared inside the loop, so each group starts with a fresh one.

Other pieces have to change with this. `GroupReader` in `kWalkReading` mode probably must stop verifying file contents itself and leave that to the caller. It also needs to expose its reader. The pending-file type and the contents routine belong in a new `file_extraction` header, which this file now includes. Whether anything else relied on the old `ExtractFile` signature still needs a look.

Tests should pin down several things. A file whose contents mismatch leaves nothing under its name, and an earlier file of that name stays intact. No temporary files remain after a mismatch, a write failure, or a refused name. A refused name with a bad digest is reported as an invalid archive. A good file ends up under its name with exact contents, and several files in one envelope each get distinct temporary names. If practical, a test should also count that each payload is read only once.